The OCR engine's recognise call takes a flag that can run the read on a separate thread. Every caller reads synchronously, yet the pipeline still juggles thread ownership of engines to support that mode. Recognition should simply run on the calling thread, with no flag.

Every caller here, in the benchmarks and in the pipeline's readPage, passes false to Recognize. Only the preparer test used true, and it then had to wait for OnRecognizeEnd to arrive on the application thread. That threaded mode is probably why PagePipeline moves engines between threads in giveEngine, in readPages and in its destructor: the end report has to reach the engine's owning thread. I could keep the parameter and give it a default of false, but that keeps a mode nobody needs and leaves the thread-affinity bookkeeping in place. So the synchronous read becomes the only behaviour. The moveToThread calls in the pipeline go, and Recognize() changes at every call site.

In this batch-pages test the change is just the two calls, in the read helper and in the test where pages that are not read have no layer. The preparer test then reads on the test's own thread with an engine built on the preparer's worker. That should show that an engine prepared on one thread still reads correctly on another. The existing assertions on the text and the layers should hold unchanged.